API keys made on the account page can currently do everything their account can, on every domain, and they never expire. Anyone handing a key to a browser extension or script has to give it full power indefinitely. The key form should let the owner tick which permissions the key gets, with at least one required. It should optionally restrict the key to one domain and offer a limited lifetime in days. Bad choices should come back on the form with a clear message. The key list should show each key's limits so owners can tell their keys apart.

Today MakeKey trims the name from A.Field, rejects names with control characters, makes a secret with NewSecret, and posts to the account store. There it calls AddKey with the account, name, key digest and NowSeconds. Nothing about what the key may do is collected, so every key is stored as an unrestricted one. The store side now takes a KeyGrant on AddKey, defaulting to empty so other callers keep their behaviour, and has columns for scopes, domain and expiry. This handler has to build that grant from the form and pass it through.

The scope boxes all share the field name "scope", so a single A.Field lookup would only see one of them. I'll walk the whole body with ParseQuery instead and gather every pair. Scope names go into a KeyScopes built up from None through AddNames. An unknown name is refused, and an empty set is refused too, because a key that can do nothing is surely a mistake. Once the scopes are gathered I store their Text() form. A domain that is blank after trimming leaves the key unrestricted. A non-blank one goes through DomainName, so it is stored the way links store it, and a bad one gets its own message. Expiry comes from the select as a count of days. I parse it with from_chars, require it to consume the whole string, accept 1 to 366, and turn it into NowSeconds plus that many days. Empty means no end.

I'll put this in a separate GrantOfForm that returns either the grant or the error text, and run it before NewSecret. A rejected form then never makes a secret, and MakeKey stays short. The grant is moved into the PostAccounts lambda alongside the name and key.

Tests should cover these cases. A form with no scope checked comes back with the "at least one" message, and an unknown scope name is refused. An invalid domain is refused, while a blank one stores no domain restriction. The expiry values "0", "367" and "5x" are refused, while "366" and an empty value are accepted. A key made with chosen scopes, a domain and 7 days reads back from Keys with those values and an expiresAt about seven days out.